Parameters read from a corrector live only in the window. They are lost once the window is cleared, and a saved point has no parameter file for reports or programming to read back. The data files should keep each parameter word in the corrector's stored form and load it back faithfully.

ParameterImage has three ways to see a word. WordValue gives a numeric view, and wordBytes gives the raw bytes. render builds the display text, dividing pressures for MPa when word 2 asks for it. Nothing maps a word to the corrector's file representation or back. The file format mixes kinds: raw 4 bytes for packed, text and coefficient words, display text for number words, and nothing for word 0 or uninterpreted words. So I want a storedText/setStoredText pair that switches on wordClass. Spreading that per-class logic into the file writer would mean the writer has to know the pressure conversion and the timestamp parsing.

Loading has several edge cases. Empty content leaves the word unread. Unparsable numbers or timestamps also leave it unread. Short raw content is padded, with zeros for packed and coefficient words and with spaces for text words. Pressure words and word 55 convert back from MPa through FromDisplayPressure. Around this, the model needs the identification, the set of kinds read, and a finishLoading path, and the store context needs to write the parameter file when word 99 is read and the parameters kind was read.

Tests should pin down a round trip for each word class, the MPa conversion of a pressure word, the padding of short text, and that empty input leaves the word unread.